On Windows, pressing Ctrl+C in one of the calculator's message boxes copies the whole box to the clipboard: title, text and button, between dashed lines. Users quote that text in bug reports and support mails. On other platforms the Qt build's boxes ignore Ctrl+C, and the error reports are exactly the boxes people most want to paste. Ctrl+C should work the same way everywhere, for both plain messages and error reports, with Windows line endings in the text turned into plain newlines. The message pump also lacks a test showing that it drains pending work and returns at once when nothing waits.

Today `QtDialogs::ShowMessage` and `ShowErrorReport` each build a bare `QMessageBox` with plain-text format and hand it to `runCentred`. Qt's box handles Ctrl+C only on Windows, so elsewhere the key does nothing. My plan is a small private subclass, `CopyableBox`. Its constructor takes the icon, title and text and sets plain-text format, which removes the two near-identical constructions. It overrides `keyPressEvent`: when the event matches `QKeySequence::Copy`, it puts its prepared text on the clipboard and accepts the event. Any other key goes on to the base class, so Enter and Escape still work. I won't try to reconstruct the copy text from the box's widgets. The format is fixed and testable, so a free function `MessageBoxCopyText` builds it from the title and the raw std::string, declared in the header. The box has only an OK button, so "OK" can be a literal. Text with CR LF gets those pairs turned into LF. Leading and trailing spaces must survive untouched, and the body always ends with one newline before the closing dashes.

On Windows, Qt's native copy would be shadowed by mine. That is acceptable, since the output is meant to match.

For the test, the box runs its own modal loop, so I queue a zero-delay timer. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, sends Ctrl+C with `QTest::keyClick` and accepts the box. The test asserts that the timer actually ran and that the clipboard holds the exact dashed layout, with CR LF normalised and spaces kept. It seeds the clipboard first so that a stale value can't pass. Alongside it, I pin down `QtMessagePump::ProcessMessages`: one call runs both a pending timer and a queued invocation, and a second call with nothing waiting returns instead of blocking.